When an image in the undistortion queue cannot be rectified, it silently drops out: the progress bar resets and the queue moves on, but the user is never told which image failed or why. A truncated JPEG is worse: it decodes "successfully" with a grey fill and gets rectified into a meaningless picture. Frames that lie largely off the photograph, or a picture too big for available memory, also go ahead regardless. Such images should be caught before rectifying, fail cleanly, and produce a message naming the image and the reason.

Today `TvUTImageData::loadDataFromImage` decodes the raw photograph with `GetRawImageAsJPEG`, clears the bitmap if decoding fails, and copies the frame points and frame dimensions. Nothing else is checked. The worker then runs the undistort function on whatever it has. If the job ends without a picture, `TvUndistortionThread::Execute` calls `clear()` on the image data. `VEDataProcessingEnded` only resets the progress bar to zero. Whatever the failure, the user sees nothing.

There are three causes. First, the JPEG decoder accepts a file cut off before its end and fills the rest with grey. From the decoder's side that is success. Second, the frame points can lie well off the photograph, or the rectified picture they imply can be too large to allocate. Both go straight into the expensive rectification. Third, the failure path has no message at all. I want to find these problems at load time, on the GUI side, where the raw file name is known. Each problem should be stored as a sentence that reads on from "The image "X" could not be undistorted:". Then `PerformUndistortion` can return `urFailed` at once, without running the undistort function. The truncation test and the frame-fit test belong in a separate checks module, so they can be tested on their own. `loadDataFromImage` only records their verdict.

There is a trap in `clear()`. The worker calls it when a job ends without a picture, and that would wipe the stored problem before `VEDataProcessingEnded` reads it. So I split it in two. `dropResults` lets go of the bitmaps, points and results and keeps the problem, and the worker calls that. `clear` still drops everything, the problem included. The ended handler keeps calling `clear` after it has used the problem.

I also reorder the loading. The frame points and dimensions have to be read before the frame-fit check, which needs them. The raw file name is read first too, so every message can quote it. In all three problem cases the raw bitmap is set empty, so no memory is held for a photograph that will not be used.

The memory limit needs a source. A fixed constant would be wrong on both small and large machines. Instead I add `setMemoryLimitBytes`, defaulting to 0, on the undistorter. A value of 0 means asking the machine each time through `vAvailableMemoryBytes()`, and tests can set a small limit. In `setCurrentImage` the limit is passed through to the load.

On the failure path of `VEDataProcessingEnded`, I build an `EvFile` exception carrying the image's name. If no problem was found before the job, I fall back to a generic reason: the reference points and frame dimensions give no rectified picture. The exception goes through the same `failure` pointer that write errors already use, so it should reach the user the same way, as one shown message. I should check that the exception is raised only while the image still exists, since the handler dereferences `image`. The existing failed-image test should now record exactly one shown message starting with "The image "A.jpg" could not be undistorted". The queue should still move on to B with its progress at zero. End-to-end tests should cover a truncated JPEG, a frame lying off the photo, and a tiny memory limit. Each should fail with its specific reason and write no undistorted file. Sharing the real-queue project setup in a fixture keeps those tests short.